Report templates need several fixes. A spreadsheet export runs every query of a template, so a query that only the printed body uses can stop a CSV or XLSX export. The workbook's sheet name cannot be chosen, and templates should be able to set it with `sheet-name`. A report cannot be narrowed to one asset or one owner. Printed pages don't say which project file they came from or when they were made. Long header and footer texts can run into each other. Each of these should work, and the tests should cover them.

Right now a run prepares and steps every query in the template, then fills in the body. An export that only needs the sheet still pays for all of that. Worse, it fails on any body-only query the read-only authorizer refuses, such as one calling `json()`. I want `ReportRunner::Options` to gain a sheet-only mode. In that mode the runner runs just the sheet query, leaves `html` empty and still enforces the data-byte bound on that query. A template with no sheet should fail in this mode with a plain message that there is no table to export. The test first checks that a normal run of the same template still fails on the body query. Then it checks that the sheet-only run gives exact headers, risk columns and typed cell values, including a NULL and a double.

The sheet name must follow the workbook's rules, and the parser has to enforce them with line-numbered messages. Those rules are:
- at most 31 characters and at least one;
- no "/" or "[" (the template checks cover those two);
- no apostrophe at either end;
- not "history" in any case.

`sheet-name` without `sheet` is also an error. When a template sets no name the sheet is called "Report". It is never named after the title, which could be longer than 31 characters. A data-driven test writes the XLSX and looks for the name in `workbook.xml`. One case is exactly 31 characters with accents, interior blanks and trailing blanks before a comment, to confirm the name is trimmed and counted in characters, not bytes.

Limiting is the largest part. The runner already works on its own copy of the project, so the limit can delete rows there before the authorizer confines the template's queries to reading. The project file must not change, and the test compares its bytes before and after. Three things need care:
- The value has to be bound, not spliced into SQL. An owner like O'Brien must match itself, and an asset written as an injection string must simply match nothing.
- The choices offered to the user (assets and owners) must be collected before the limit is applied, so they always describe the whole project.
- A value that matches nothing is a failure with a message, not an empty report.

For an owner, documents and traceability records are narrowed by their responsibility as well as register rows. A document-only owner like Jones leaves no risks but keeps a document. The output also carries a caption of the limit.

For the footer I'll take the time once at the start of the run. I'll keep it as `generated` on the output and use that same value for `{{today}}` instead of calling `QDate::currentDate` separately, so the body's date and the footer agree. The footer shows only the project file's name, never its folder, beside "page N of M". The test renders two pages to PDF and checks the text on each.

The frame layout needs a geometric test rather than a visual one. Header and footer texts sit at fixed baselines and stay within the body rectangle. Each text ends at least 6 points before the next on its line starts. Texts under 40 characters print whole, and longer ones end in an ellipsis. The page number is centred on the body. I'll run this in portrait and landscape, with and without a limit caption, and with very long strings.

The new helper that executes raw SQL on the fixture needs `sqlite3.h` so the tests can seed documents and trace rows directly.